The negative binomial saturated log-likelihood and unit deviance lose accuracy as θ grows large. This happens because the saturated log-likelihood subtracts ln Γ(θ + y) − ln Γ(θ) directly, and the deviance takes the logarithm of a ratio that is close to 1. For example, the unit deviance at y = 1, μ = 0.5 has a Poisson limit of 0.3863, but it comes out as 0.498 at θ = 1e15 and 1.386 from θ = 1e17 on. Both quantities should track their Poisson limits up to the largest θ while still forming a proper pmf. This matters because fits and scores explore large θ.

Right now negbin_saturated_loglik evaluates ls as −θ·ln(1 + y/θ) + ln Γ(θ + y) − ln Γ(θ) − ln Γ(y + 1) + y·ln(y/(θ + y)), with each lgamma taken on its own. Once θ is large, the two lgamma values are huge and almost equal, and their difference cancels most of the significant digits. The header comment puts that rounding at about 1e-12 already near θ = 1e3, and it gets worse as θ grows. negbin_unit_deviance has the same kind of problem: it computes log((y + θ)/(θ + m)) and log((θ + m)/θ), so the ratio rounds to 1 and its logarithm loses everything.

On the implementation side, from a threshold θ onward the saturated log-likelihood is assembled through Stirling's series, together with the log terms, so the large pieces cancel analytically rather than numerically. The deviance uses log1p of (y − m)/(θ + m) when that is small, and log1p(m/θ) for y ≤ 0. The alternative of raising precision or computing lgamma differences by some other means is heavier. Stirling's left-out terms are below 1e-18 at θ = 1e3, so putting kNegBinStirlingTheta at 1e3 is cheap and exact enough.

This file is the test. The main risk with a branch is a seam, so I pin down three things. First, the pmf still sums to 1 within 1e-11 on both sides of the threshold, which is why θ = 5000 joins 0.4, 3 and 200. Second, ls is continuous across the switch: I compare std::nextafter(kNegBinStirlingTheta, 0.0) against kNegBinStirlingTheta itself for y in 1, 7, 250 and 1e5. The tolerance there is 1e-11·(1 + y·ln y), because ls scales roughly like y·ln y at large y. That needs std::nextafter and the constant to be visible from the test.

Third, TendsToPoissonAsThetaGrows currently stops at θ = 1e6. I extend it to 1e9, 1e15, 1e20 and 1e308, so that the range where the deviance used to break down, and the extreme end, are both covered. The bound scale/θ vanishes there, so I add a rounding floor of 1e-12·scale. I keep that floor tight so the test shows no cancellation happens anywhere up to the largest θ. Edge cases: at 1e308, θ + m must not overflow, and the weight and its slope must still approach a·μ. y = 0 goes through the log1p(m/θ) branch. The existing checks for the −0.0 empty sum and the weight-2 duplication stay as they are.

The comment over the limit test needs to say that the 1/θ gap now shrinks down to rounding, with no cancellation. The unrelated pieces that move alongside, namely check_has_rows moving into the driver layer and the REML-at evaluators getting wired up, do not touch this test.